Saving a document replaces the file on disk with a freshly written one. That keeps a reader that already has the file open on the old content, but anything attached to the old file beyond its bytes, such as user extended attributes (a review note, say) or a POSIX access ACL, probably does not carry over to the new file. Saves should keep those attributes and the access list. When an attribute cannot be carried over, the save should write into the existing file rather than drop it. Editing should never quietly strip metadata that users or administrators set.

Today `write_file` replaces a file that has a single link: it writes a new file next to it and swaps it in, so the inode changes. The existing test `SingleLinkFileIsReplacedSoAnOpenReaderKeepsTheOldContent` pins that behaviour. There is also an in-place path for a folder that refuses a temporary file. As far as I can tell, the replacing path does nothing about extended attributes, so a `user.*` attribute or a `system.posix_acl_access` list on the old inode is gone after the swap. I still need to check exactly what metadata the current code copies to the temporary file before the rename.

The cause is the new inode. Extended attributes belong to the inode, not the name. The fix is to list the old file's attributes and set each one on the temporary file before renaming it over the old one. I don't want to give up replacement and always write in place, because that breaks the open-reader guarantee the existing test protects. I also don't want to skip attributes that fail to copy, because that is exactly the silent loss being reported. So the rule is to copy everything. If any single attribute refuses, I discard the temporary file and take the in-place path the code already has for uncooperative folders. The old inode then keeps every attribute it had.

The most realistic refusal is `security.capability`, which needs CAP_SETFCAP to set. A process running as root without that capability can read the attribute but cannot put it on the new file. ACLs go through `system.posix_acl_access` like any other attribute, so copying the raw value should be enough. Some file systems accept no user attributes at all. In that case there is nothing to copy, and the save should behave as it does now.

This file's includes also need updating. The command headers are now `file_commands.hpp`, `state_commands.hpp` and `window_commands.hpp` instead of `commands.hpp`, and `file_text.hpp` replaces `render_worker.hpp`. The new tests need `sys/xattr.h`, `sys/syscall.h`, `linux/capability.h` and `cstdint`.

For the first test, I set `user.note` on a file and skip the test if the file system refuses it. I also try to set an access ACL. I build it by hand in the kernel's attribute form: version 2, then entries of a 2-byte tag, 2-byte permissions and 4-byte id, covering the owner with read and write, user 65534 and the group with read, a mask, and others with nothing. If the kernel accepts it, I read it back as the expected value, since the kernel may normalise it. After `write_file` the test checks that the content is new and the inode differs, so the file really was replaced. It also checks that the note and the ACL match and that `names()` shows no leftover temporary file.

The second test needs root, so it skips otherwise. It sets `user.note` and a version 2 capability value granting CAP_NET_BIND_SERVICE. It then forks, and the child drops CAP_SETFCAP from its effective set through raw `capget`/`capset`, so the parent keeps its privileges. The child exits 2 if the drop fails and otherwise reports through its exit code whether `write_file` succeeded. The parent requires a clean exit with status 0. It then expects the new content with the same inode, meaning the save wrote in place, and the note still present. It does not assert anything about the capability attribute itself, because writing into the file may clear it. Finally it checks that no stray files remain.